The benchmark tool does two unrelated jobs. It makes the inputs, serves them and runs the launcher's operations, and it also times and compares programs through its `measure` and `versus` subcommands. Those subcommands only compare two programs, always in the order A then B. I want the tool cut down to making, serving and running, one operation per process. Measuring should belong to `vornhold_versus`, which bench/run.sh should use instead. Also, `make-runtime` says nothing about the tree it built, so a reader cannot check that the synthetic runtime looks like a real Proton runtime.

Today `run` dispatches on the mode word. Besides the payload, server and TLS modes it has `measure`, which prints seconds and peak RSS and returns the child's exit status. It also has `versus`, handled by `run_versus`. That helper finds `--vs` in the arguments, treats `-` as "no reset path" and calls the two-sided `versus`, printing seven numbers. The usage text documents both modes. Because of this, the file pulls in `measure.hpp`, `versus.hpp`, `<algorithm>` and `<optional>` only for these two modes.

The comparison itself is changing shape. `versus` now takes any number of sides, a round count and a warmup count. It turns the starting side by one place each round and returns one `Side` per program, with ratios against the first side. Its `Reset` can recreate the folder as well as remove it, and `sync(2)` runs before every measured program. `run_versus`'s argument grammar is built around exactly one `--vs` and a `PAIRS RESET|-` prefix, so it cannot express that. I could extend it here, but then a tool whose job is to be measured would also carry the measuring. The new header comment says `vornhold_versus` does the measuring, so I remove `measure`, `versus` and `run_versus` from this file outright. I also remove their usage lines and the four includes that only they needed. Every remaining mode does one operation and exits, which is what the comparison tool wants to time.

The second need is visibility into `make-runtime`. `make_runtime` is being rewritten to spread files over a Wine folder layout with links in the prefix's system folders, and it now returns a `RuntimeShape`. I print it on one line: file count, bytes, the share of bytes that are incompressible as a whole percentage, executables, and relative links. The counters go through `unsigned long long` casts for `%llu`, so the format stays portable whatever the counter type is. One edge case is the percentage, which divides by `shape.bytes`. A zero total would print nan instead of failing. The old `make_runtime` threw on too few files, and whether the new one still refuses degenerate sizes is something I still need to check in its body. Everything printed goes to stdout, so callers that capture stdout from `make-runtime` have to expect a line there now.

Other places have to follow. bench/run.sh probably calls `vornhold_bench measure` or `vornhold_bench versus` and parses their output columns, so it needs a look. It should call `vornhold_versus` with its own argument form and read the per-side results. The build needs a target for `vornhold_versus`, linking the measuring and comparison sources that this tool no longer uses. Whether this tool should keep linking them is worth checking too.

A test should pin down that `vornhold_bench measure …` and `vornhold_bench versus …` now fall through to `usage()` and exit with status 2. It should check that the remaining modes still accept exactly their argument counts. It should also confirm that `make-runtime DIR FILES BYTES` prints one summary line whose file and byte counts match what lands on disk. On the comparison side, with three sides, the first program should run first, third and second across consecutive rounds. Warmup rounds should not count toward the medians or the peaks.